The worker record and worker answer round-trip tests check almost every decoded field by name. That makes them long and fragile. Each new field in the scan request or result needs another line in the test, and a field that is forgotten goes unchecked. I'd like these tests to use the encoder as the oracle instead: decoding the record and then encoding the decoded copy must give back exactly the same bytes. Only a few fields stay named, as a cross-check that encoder and decoder don't skip the same field. The tests should stay as strict and become shorter.

Today the worker record test in TheRequestTravelsWholeWithEachHopsOwnLogin decodes an encoded SScanRequest and compares field by field. That covers address, port, display name, login, password, key file, passphrase, agent and sudo flags, the limits, the host key policy, then the first jump's host, port, login, password, identity file, passphrase, agent flag and inventory flag, and the second jump's user, password and inventory flag. Only at the end does it check that EncodeWorkerRecord(copy) equals the original record. The answer test does the same thing for SScanResult: status, step, notes, root, rootReason, lshwMissing, enginePackageMissing, the host keys and xml.

The re-encode check already catches most of what the per-field comparisons catch. Suppose the decoder drops a field or reads bytes into the wrong field. Encoding the copy then produces different bytes from the record. So most of the named comparisons are redundant, and they make the tests a maintenance chore. I'll move the byte equality to right after the successful decode so it reads as the main assertion. I'll also add a short comment saying why it is enough.

Re-encoding has one blind spot: a field that both the encoder and the decoder ignore. The bytes match, but the value never travels. For that reason I keep a handful of named checks rather than none. For the request these are displayName, password, limits.maxOutputMiB, newHostKeyPolicy, the jump count of 2, the first jump's passphrase and inventory flag, and the second jump's user. For the answer I keep notes, enginePackageMissing, acceptedHostKey and xml. They spread across the top level, the limits, and both jumps, including secrets and a nested key, so a field that both sides skip in any of those areas still shows. The jump count stays an ASSERT, because the indexing that follows depends on it.

This choice beats the alternative of writing a field-wise equality helper for the two structs. Such a helper would still have to list every field, so it would have the same forgetting problem. The byte comparison needs no upkeep.

Nothing outside these tests has to change. The truncation loop that follows, where every cut of the record and one byte more is refused, stays as it is. The result tests should still pin down three things: a decode that succeeds, byte-exact re-encoding, and the named sample values. This follows the same tidying in the other test files, which now share a common fixture base.